The command-line tool can turn special characters into HTML entities (-e) and compress markup (-c), but it cannot go the other way, and it cannot show what it would change before it changes it. Users with pages full of &auml; or &#x20AC; need a way to turn those references back into real characters in the file's encoding (UTF-8, UTF-16, windows-1252 or iso-8859-1). That way must keep markup-significant references such as &amp; and leave alone what the encoding cannot hold. They also want a preview: a unified diff of every change, written nowhere, with an exit status that says whether anything would change. The new options are --decode/-d and --diff.

Today the tool has one direction. -e replaces characters with references and -c squeezes whitespace between tags. It already works on standard input and output, on files in place, and on trees with -r and -j. --check lists what would change without writing, and -i, -o and --encoding are checked for bad combinations with status 2. There is no decoder and no way to see the actual edits. Someone who has an entity-laden site, or who wants to review a run before trusting it with a whole folder, has nothing to use.

Decoding has to respect the target encoding. In UTF-8, &ouml;, &#228; and &#x20AC; all become characters, but &amp; must survive, because turning it into a bare ampersand would change the markup. In iso-8859-1, &auml; becomes a byte while &euro; and &#x80; stay as written. Windows-1252 does hold the euro sign and Œ in its 0x80 block, so there &euro; and &OElig; become \x80 and \x8C and &#x100; stays. UTF-16 input with a BOM needs a reference above the BMP, such as &#x1F600;, to come out as a surrogate pair. The tool reports the count on stderr as "N Zeichen dekodiert.", in the same style as the existing messages.

Combining options needs a fixed order. With -dc, decoding runs first, so that a decoded &nbsp; is a real U+00A0 before compression looks at the spacing. That character must not be taken for ordinary whitespace. -d and -e contradict each other, so -ed and --decode --entities are usage errors. --diff only makes sense when the tool is free to name its own output, so it joins the list of bad combinations together with -i and -o.

For --diff I want unified-diff output with a/ and b/ prefixes, "-" as the name for standard input, and "\ No newline at end of file" markers. I also want the file's own CRLF kept on the removed lines, so the preview shows exactly what is there. The text is shown in UTF-8 whatever the file's encoding, so a windows-1252 ä reads correctly in a terminal. With -j4 the files must still appear in input order, not in the order the workers finish, or the output is not reproducible. --diff writes nothing and leaves modification times untouched. It exits with 1 if anything would change and 0 otherwise, and adding --check to it changes none of that.

The strongest check for the decoder is a round trip. For any text that contains no references of its own, -e followed by -d must give the original bytes back in each encoding. A random generator can build texts from awkward pieces: a bare &, #, x, ;, fragments like "uml" and "lt;", CRLF, and encoding-specific characters including the unassigned windows-1252 byte \x81 and an astral UTF-8 character. Texts that -d already changes hold real references, so the test skips them. It should still require that enough cases survive, so the filter cannot quietly hollow out the test.

The tests should pin down all of this. They need fixed cases for each encoding and for what stays untouched, usage errors for the conflicting options, and a tree run with CRLF and nested folders where the diff text is compared exactly for both -j1 and -j4. They also need a piped case with and without changes, to confirm the exit status and that the decode count still goes to stderr.